The demo update package's tests check that every profile in ProgDevice.ini has a device entry and that each entry's program files get generated. Nothing checks that the generated firmware files carry the version the firmware list assigns them, under the key that the entry's SWKenn2 or SWKenn3 tells the updater to search for. A file can be built with the wrong version text or under the wrong key and the demo still passes, even though the updater would then misreport versions. I want a test that catches that mismatch.

The existing test in this file loads ProgDevice.ini from IU_DEMO_DIR through a TUpdateForm on a SimHost and SimPortSystem with a RecordingView. It then walks DeviceTable() and only asserts that ProgFile2, and ProgFile3 when it is set, are among the generated files. It never opens those files. So the link between an entry's version key and the version baked into its file is untested. That link is exactly what the updater relies on when it compares versions.

I'll add a second test that builds the same form and reads IU_FIRMWARE_LIST into a map from file name to version text. It skips blank lines and lines starting with '#', and splits each line at the first space. For every entry it calls update::ReadFileVersion with the entry's key and the file's path under IU_DEMO_BUILD_DIR. The result must be readable, and its text must equal the list's version for that file. The readability failure prints result.error so a broken file is easy to diagnose. ProgFile3 is checked only when it is non-empty, with SWKenn3, matching the existing test. ProgFile2 is always checked with SWKenn2.

I use the real reader rather than scanning the file for the version string myself. That way the test exercises the same lookup the updater uses, so a key mismatch fails even if the text is somewhere in the file. One edge case is a file missing from the list: versions[file] then yields an empty string and the comparison fails, which is what I want. The file needs std::map and the ReadFileVersion header. IU_FIRMWARE_LIST probably still has to be defined for this test target in the build setup.